Today a separation file is judged against only the master's single %%BoundingBox. A master's high-resolution box is ignored, so files of another page can pass as sound when only the finer box differs. A binary header whose sections overlap is also not recognised as a broken EPS layout. Both boxes should be compared the same way the rest of the tool compares pages, and overlapping sections should count as not EPS.

Right now judgeSeparationFile takes an optional BoundingBox. judgePostScript reads the file's box only when the master states one, and calls the file another page when both boxes exist and differ. I want the master's reading to carry its boxes as a PageBoxes, the plain box and the high-resolution one. The judge should take that, read the file's boxes with header.boxes, and let samePage decide. Only SamePage::no becomes otherPage. Anything undecided stays sound, so a file or master that states no box is still not condemned. The boxes are read only when the master states at least one, because an empty master has nothing to compare. I'm not adding my own field-by-field check, because samePage is already what other code uses to compare pages, and keeping one rule avoids drift. The header comment must now say the boxes are compared as samePage compares them.

The layout check changes in the same pass. The local sectionRunsPastEnd goes away, and judgeLayout switches on the SectionError from section location. A zero-length file is empty, pastTheEnd is truncated, and a damaged header is notEps when the PostScript would start inside it, otherwise truncated. The new overlapping case becomes notEps, so the enum comment for notEps has to mention sections that overlap. Callers need updating: MasterReading now has a boxes field, the fuzzer passes reading.boxes, and the test table takes PageBoxes. In that table an empty master is written as {}. Tests should cover a master with a box against a file stating a wider box (other-page), a master with no box (sound), and probably a header with overlapping sections giving not-eps.